Commands created from a connection ignore the configured row set size. When the server reports that it supports row set sizing, each new command should take the connection's RowSetSize property, or the default when that is missing or unparsable. This lets users control how many rows come back per fetch.

Right now TDBXConnection::CreateCommand builds a TDBXMorphicCommand, registers it with AddCommand and returns it. Nothing from the connection's properties reaches the command, so any RowSetSize a user sets has no effect on the server. I only want to apply it when metaData_ is present and reports SupportsRowSetSize. metaData_ is probably null before the connection is open, and servers that lack the feature should not get the setting. For the value I read properties_ under the TransportConstants key and parse it with TryStrToInt. If parsing fails I fall back to TransportConstants::DefaultRowSetSize instead of throwing, which keeps a bad property from stopping command creation. That requires including Convert.h and TransportConstants.h.

I still need to check that properties_ is always non-null at this point, since I dereference it without a check. I also need to confirm that SetRowSetSize exists on the morphic command. Tests should cover four cases. An explicit size gets forwarded. A missing or non-numeric value gets the default. With SupportsRowSetSize false, SetRowSetSize is never called. With null metadata, nothing crashes.